Code across the app keeps writing its own "use the process localizer if there is one, otherwise keep the key" lookup. I want one shared path for translating text and for an in-place lookup, so all callers behave the same, including when no localizer exists.

Today TranslateText fetches GetLocalizer(0) and either calls Translate or returns the key unchanged. Still, the trainer message box has its own TranslateKey with the same body, and the points-unit text, the free-space check and the diploma window each repeat the inline GetLocalizer/Translate pattern. Nothing offers a shared in-place Lookup that reports whether a translation was found. I am adding LookupText(CString&). It returns false and leaves the text untouched when there is no localizer, and otherwise passes through the localizer's Lookup result. The duplicated sites then switch to TranslateText. This keeps one definition of the fallback instead of copies that could drift apart.

The test needs to pin down both states. With a parsed "OK|Fine" table, TranslateText and LookupText both give Fine for OK, and an absent key comes back unchanged, with LookupText returning false. After GetLocalizer(1) destroys the localizer, TranslateText returns the key itself and an empty CString for nullptr, and LookupText returns false and does not touch the text. ResetLocalizer runs at both ends so other tests are not affected.